When a radio download is set to be verified, the communication dialog still pops up its own "transfer succeeded" box before the verification result appears. The user then has to dismiss two prompts in a row. A verified download should report its success once, together with what happens next. Failures must still be reported as they are now.

Right now HPL46CommunicationDialog::Finish copies the result fields into members. Then it always calls HUserPrompt::Current().Message with m_result, using the error icon when m_resultIsError is set, and after that it accepts. The caller in HRadioTransfer now wants to verify a download by reading the radio back, and it will give one combined message. To do that it needs two things: a way to silence only the success prompt, and the image the radio returned. So I gate the prompt on a report-success setting that the caller switches off for verified downloads, and I keep the prompt whenever TransferSucceeded(m_outcome) is false. That way a failed transfer is never silent. Gating on m_resultIsError instead would couple the behaviour to the icon choice rather than to the outcome, so I don't do that.

TransferFinished also has to carry param.radioImage through Result into m_radioImage, so the caller can diff it afterwards. The header needs the new member, the setter, and a default that keeps reporting success. Tests should check that a verified successful download shows no dialog-level prompt, and that a failed transfer still prompts even when success reporting is off.